The editor only works when it is started from the folder that holds its catalogues and help file. It reads both from the working directory, so an installed copy launched from a menu or from another folder starts with empty pickers and a help command that finds nothing. It also ignores a project file given on the command line, so "open with" does nothing.

The catalogues should come from the first of three places that has them: the working directory, the user's data folder, or the installed data folder. The help file should be found the same way. A project named on the command line should open at start-up. The About box should say which catalogue folder is in use.

For packaging checks, I also want a way to start the editor headless. It should print where things were found, what was loaded and which project is open, send any messages to standard error, and exit with a status that shows whether anything failed.

Today main builds the QApplication, calls InitModel, calls StartEditor with no folder and runs the event loop. The comment at the top says it all: catalogues and help come from the working directory. StartEditor already accepts a data folder and passes it to TSplashForm, but nothing picks that folder, and HelpFileName on TMainForm is a bare "help.chm" relative to the working directory. The editor breaks as soon as it is installed anywhere and started from somewhere else. I don't want to change the working directory to the program's folder to fix this. That would quietly change how relative project paths given by the user are resolved.

I'll build one search list from the program's directory with DataSearchPath, encoding the path with QFile::encodeName so non-ASCII install paths survive. From that list, FindCatalogueFolder gives the catalogue folder, which goes to StartEditor. npc-export gets the same lookup when --data is absent, so the command-line tool and the editor cannot disagree about which catalogues they use. The help file is searched separately with FirstFolderHolding over the same list. A user might keep their own catalogues without a copy of the help file, so when no folder holds it I fall back to the catalogue folder. I set the application name to DataFolderName before any lookup, because the user's data folder is probably derived from it. I also set the desktop file name.

For the command line I use QCommandLineParser with help, version, a positional project and a --startup-report option. More than one positional argument is a usage error, so the parser shows help and exits with status 2, matching npc-export's usage code. The project is turned into an absolute path with QFileInfo and opened through a new TMainForm::OpenProject, run inside Guarded so a bad file produces the usual error rather than an uncaught exception. FileLoad will call OpenProject too. OpenProject converts the path with QFile::encodeName instead of toStdString, which fixes the same non-ASCII problem on the File menu route. OpenProject does not ask about unsaved changes. That is right at start-up, and FileLoad still calls QuerySave itself.

The report mode must never block on a dialog. I'll install a TDialogs implementation through SetDialogs that writes every message to standard error with a program prefix. It answers questions with Cancel, returns empty file names and no colour, and counts errors. After start-up it prints the catalogue folder, the help file, the catalogue counts, the project file name, the task count and the window title, then skips the event loop. The exit status is 0 when no error was reported and 1 otherwise. SplashForm and MainForm are still deleted at the end on both paths.

Beyond main, StartEditor stores an absolute, native-separator form of the catalogue folder on MainForm, falling back to the current directory when the folder is empty. TAboutForm takes that folder and adds a "Catalogues:" line when it is not empty. The HelpFileName comment needs updating, since the value is no longer always relative.

Tests should cover several behaviours. The report should print the catalogue folder actually chosen when only a later folder on the search path holds catalogues. The help file should fall back to the catalogue folder. A project passed as a relative path should open, and its name should appear in the report and the title. A broken project should give exit status 1 with the message on standard error. Two positional arguments should give status 2. npc-export without --data should read the same folder the editor would.